A tool handle currently decides whether its tool is still registered by checking that its ID still maps to the same widget pointer. That check can be fooled. Once the registry frees the tool, both the slot and the memory address can be reused, so a newer widget can look like the old tool. A handle should match only the exact registration it made and never any later one.

Today cWidgets hands out IDs as layer * 65536 + slot and reuses the most recently freed slot first. cToolHandle keeps both the ID and the raw pointer, and Get() returns the tool only when GetWidget(ID) still equals that pointer. If the registry frees the tool on its own and the allocator places a new widget at the same address in the same slot, the comparison passes and the handle ends up owning a widget it never registered. A pointer can't tell those two apart. A per-registration serial that is never reused can. So I give each layer a list of serials parallel to its slots and keep one global counter, s_LastSerial. AddWidget stamps ++s_LastSerial on every new registration, and GetWidgetSerial returns 0 for an invalid ID or an empty slot.

AddWidget now changes two lists, so I reserve room in both before touching either. Otherwise a failed grow could leave a slot with no serial. While I'm reworking that code, the MaxSlots check moves so it applies to both paths. Re-adding a widget that is already registered must return the existing ID without minting a new serial. GetWidgetSerial also has to treat a slot beyond the serial list as empty, because late at exit the lists may already be gone. cToolHandle then stores the serial in place of the pointer, and Get() compares serials. Tests should check that a reused slot gets a different, nonzero serial, that freed and invalid IDs read 0, and that re-adding a widget keeps its serial.